The session core runs on worker threads. It now needs three more things from the interface that the Qt front-end cannot give it. It has to hand over the user's own profile picture once it is loaded, so the main window can show it. It has to ask for the displayed name of a buddy as it appears in the friend tree, online or offline. And it has to ask the interface to show one of the user's own messages from history and learn whether that worked. Each of these must run on the interface thread and must not hang when the application is shutting down.

Right now the Qt event bridge forwards session events, received messages and typing notices to the sink. For the message case the worker queues a call onto the context object and then blocks on the shared state's condition variable until that call reports done or the state is closed. The sink interface has nothing for a profile picture, a buddy name lookup, or the user's own history messages. The core now expects front-end hooks for all three: ownPictureLoaded, buddyNodeText and showOwnHistoryMessage.

The two query hooks return a value, so the worker has to wait for the UI to answer. I don't want a third hand-rolled copy of that wait, so I'll factor it into one private helper, callOnUi. It runs the function directly when the caller is already on the context's thread, which avoids a deadlock if the core calls from the UI thread. Otherwise it queues a lambda with QueuedConnection, waits on the same cv, and returns whether the lambda actually completed. The done flag is held in a shared_ptr and the lambda captures the shared state, because the queued call may run after this object is gone. If the state is closed, the function is skipped but the waiter is still released. shutdown presumably notifies the cv, so the `|| closed` predicate lets a blocked worker return false.

The picture needs no answer, so ownPictureLoaded just queues and returns without waiting. The QImage is captured by value. Being implicitly shared, that copy is cheap. For the history message, a unique_ptr can't live in a copyable std::function, so I'll move it into a shared_ptr holder. If the lambda never runs, the message is simply dropped.

MainWindowSink does the real work. onOwnPicture calls SetProfilePicture. onBuddyNodeText searches the online group first, then the offline group, and returns the node's first column or an empty string. onOwnHistoryMessage goes to an optional callback added to the constructor. The callback defaults to empty, so existing constructions still compile, and with no callback it returns false. The base sink gets no-op defaults so other sinks are untouched. The header also needs `using SessionEvents::post` so that overriding one post doesn't hide the other overloads.

Tests should cover several things. A call from a worker reaches the sink on the UI thread and returns its value. A call made on the UI thread itself runs inline. A worker blocked in a query returns promptly after shutdown.